The camera-lost and camera-back e-mails do not say which camera they mean. Their subject only reads "camera lost at <time>" or "camera back at <time>". Now that network cameras can be added next to local devices, the subject should name the affected camera so the recipient knows which one dropped out.

CameraMail::cameraLost takes only the time. send() builds the subject from settings_.EmailSubject, the word "lost" or "back", and the formatted time. It has no way to know the camera. The name is held by CameraWatch in deviceName_, and the status bar texts from lostText and backText should carry it as well. I'll pass the name into cameraLost and store it in a cameraName_ member. The back mail only goes out after a lost mail, so cameraBack can reuse the stored name and keep its signature. That seems simpler than threading the name through both calls.

The subject becomes " - camera \"<name>\" <what> at <time>", using a single arg() call with three strings. The header comment describing the mail format needs updating. Every caller of cameraLost, probably MainWindow, has to supply cameraWatch_.cameraName(). A test should check that the exact subject contains the quoted name for both the lost and the back mails.